The transcript view has to follow changes in the message store without re-reading a whole room every time something changes. Today the store can only say that its messages changed, plus a per-room version number. A list model therefore cannot tell an arriving message from an edit, a reorder or a deletion, and it falls back to copying the room. For large rooms that is costly, and it also loses scroll and row state. The store should report, per room, what actually happened since the last report, and changes that change nothing should not count.

The index keeps rooms in `m_rooms`, links entries by id and client id, and bumps a room's `version` through `touched` whenever it is edited. That version says only that something moved. A listener such as the new transcript model cannot turn it into row inserts or dataChanged. I want a per-room journal that accumulates between takes and is drained by `takeChanges()`. `LocalStore` then emits it room by room before the old `messagesChanged`. Entries keep their address across `replace`, so handing out `const Entry *` is sound as long as everything I name is still alive.

That rule drives the design. Removal, `takeRoom`, `clear`, `assign`, and a replace that moves a message to another conversation all collapse that room's journal into `reset`. Once a room is in reset, later notes are ignored, so no dangling pointer can leak out. I use sets for changed and moved so that repeated edits mention an entry once. I keep a separate `fresh` set, probably so that edits to an entry that is still listed as inserted don't also report it as changed. `inserted` stays a list because arrival order matters to the model. I split out `moved` for key changes (seq, id, client id) because the entry's place may shift, and the listener must relocate the row rather than just repaint it. The alternative is diffing snapshots of each room, which is exactly the copy I'm trying to avoid.

There are edge cases. In `replace`, an equal message must return early, before `touched` or any note. A cross-room replace resets both rooms. `assign` must reset every room after filling. Tests should check that inserts arrive in order, that an equal replace reports nothing, that a removal yields only reset, that a seq change lands in moved, and that a second take comes back empty.